When the first write to a registry store fails partway, for example because the disk is full, an empty store file stays on disk. The write reports an I/O error, but the file it made is never taken away again. A failed write should leave nothing behind. If no store existed before the call, none should exist after it, and no journal or other file should remain in the directory. If a store already existed, its contents must stay exactly as they were. Cleanup must never delete a store that another writer has filled in the meantime.

Today `RunWrite` calls `CreateFileIfMissing` first. That function makes the parent directories and opens the path with O_CREAT | O_EXCL at our own mode, so SQLite treats it as a new, empty database. After that, `RunWrite` opens a connection, sets up the schema if needed, runs `write` and commits. Any failure after the file exists only returns a status, so the freshly created empty file stays. A full disk is the obvious way in: the open succeeds because an empty file needs no data blocks, and then the first page write fails. This also covers the case where `fchmod` fails right after creation.

To clean up correctly, I have to know whether this call made the file. An EEXIST from `open` also counts as success, so the return status alone cannot tell me. I'll give `CreateFileIfMissing` an out-parameter `created` and set it to true only once the exclusive open succeeds. For a memory store it stays false. Then I'll split the body into `WriteInTransaction`, which opens the connection, creates the schema if needed, runs `write` and commits. `RunWrite` becomes a thin wrapper: it creates the file, runs the transaction, and on any failure, if `created` is set, removes the file. Keeping the cleanup in that outer wrapper means every early return inside the transaction is covered. I don't have to add cleanup to each error path, and the `Connection` is already closed when cleanup runs.

The removal must not simply unlink. Between our create and our failure, another process may have opened the same path and committed into it. So `RemoveIfEmpty` stats the path and unlinks only if it is a regular file of size zero. A store someone else filled keeps its size and stays. There is still a window between the stat and the unlink, but a store that is still empty at that moment holds no data worth keeping.

Existing stores need nothing new. Rollback already leaves them unchanged, and `created` stays false for them. The test should fork a child and, in it, ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size, so writes fail with EFBIG the way they would on a full disk. The child then writes a value larger than the existing pages can hold and checks that it gets kErrorRegistryIoFailed. Back in the parent, with no store beforehand the directory must be empty. With an existing store the bytes must be identical and it must be the only entry.